The image header can only be written by creating the image from scratch, which wipes anything already in the file. Songs are now converted in parallel and appended behind a reserved header area, so the header must be filled in afterwards without disturbing the song data.

Today `writeImageHeader` builds a `StorageHeader`, clamps the song count to `kMaxHeaderSongs`, and encodes it into `kStorageHeaderBytes`. It then writes the result through `createFileForWriting`, which probably truncates. That suits a header written before any data. The conversion now reserves the header area with zeros, appends songs in the same order however many convert at once, and only knows the final table at the end. Rewriting the image, or writing a separate header file and concatenating, would copy every song byte again. Opening the existing file with "r+b" and writing just the header region avoids that.

I'll move the encoding into a private helper so both writers produce identical bytes. The overwrite first checks `fileSize`. A missing file, or one shorter than a header, returns `kPackFailed` instead of silently becoming a header-only image. Tests should check that:
- an overwritten image keeps its trailing data byte for byte;
- its header matches what `writeImageHeader` produces for the same songs;
- short and missing files fail and stay unchanged.